The settlement printout helper still declares its station parameter with the old station configuration type and includes its old header. Since the station's settings are now called StationSettings, it should take that type so that callers and tests that build a StationSettings compile against it unchanged.

The header declares wydrukRozliczenia taking a const session::StationConfig&. It includes "session/station_config.h" to get that type. The function reads the station fields it needs, such as the bar, the settlement printer and the copy count, and fills a util::TWydruk job with the operator. The station type now lives as StationSettings in "session/station_settings.h". That leaves this declaration naming a type the rest of the code no longer uses. I swap the include and the parameter type and do nothing else. The fields the function reads, such as bar, drukarkaRozliczenie and drukarkaRozliczenieKopii, keep their names, so the body should not need to change.

I could keep a type alias for StationConfig, but that would leave two names for one concept. The definition has to change in step with the declaration, and so does the SettlementPrintout test that constructs the settings object. Other callers of wydrukRozliczenia probably need a look as well. The existing test already checks that the job is built from the station and the operator. It only needs to construct StationSettings, and its expectations stay the same.